This source file has drifted from the project's clang-format style, as have several others, including the schema migration list. Running the formatter rewraps a handful of statements here: the `figureColumns` initializer, the settle-row construction and column list in `createLocked`, and the opening-balance SQL assembly in `balances`. The result is noisy diffs whenever someone touches these areas and a formatting check that cannot pass cleanly. I want the file to match the formatter's output exactly, with no change in behaviour, the SQL text produced, or the column order.

Today the file compiles and behaves correctly, but several statements are wrapped differently from what clang-format produces under the project's settings. In `figureColumns`, the static `QStringList` initializer breaks after the third entry. The formatter instead wants the brace opened on the declaration line and all five names on the next line. In `createLocked`, the `lines.append` call packs its braced initializer onto the same line as the call. The formatter prefers to break right after `append(` and indent the list one level further. The column list passed to `insertRows` for `settle_rows` also re-flows at different points. In `balances`, two string concatenations that build SQL split at different `+` operators from where the formatter wants them.

The cause is probably that the formatter configuration or version moved on while these lines were written or edited by hand. The fact that the migration list in another file is reformatted at the same time points the same way. There the `{}` second elements now go onto their own continuation lines, and a `columns.join` concatenation collapses onto one line. That suggests a project-wide reformat rather than a local taste issue. I could hand-tune just the lines that bother me, or fence them with clang-format off/on markers. Both options leave the file fighting the tool on every future edit. The cleaner path is to accept the formatter's output wholesale, so the next person's diff contains only their change.

The main thing to guard is that nothing but whitespace and line breaks moves. In `figureColumns`, the five column names must stay in the same order, because `orderFigures` presumably produces values positionally against them. In `createLocked`, the braced row for `lines` has fourteen elements and must still line up with the fourteen column names given to `insertRows`. The nested `stateOf(...)` call, which sums `settle_money` and `settle_chargeoff_money` and compares the total against `orders_total_money`, is only re-indented. In `balances`, each piece of SQL must keep its exact content and order: the `SELECT party_id, ` prefix, `open(12)`, the `partner_balance_years` clause, `scopeSql` and the ` AND year < ?` suffix. The same holds for the outer `CAST(SUM(u) AS BIGINT)` wrapper around `earlier.join(u" UNION ALL "_s)`. Moving a break to the other side of a `+` does not change evaluation, since every operand is a `QString`.

String literals must not be split or merged. The formatter does not touch raw string bodies or `u"..."_s` literals, so the SQL sent to either engine stays byte-identical. Argument lists such as `earlierArgs` and `scopeArgs` are untouched apart from indentation.

Other files get the same treatment, and the migration table is the one I care about most. There, the entries that change only gain a line break before their second script. The versions and script contents must stay as they are, so that existing databases see no new migration. Any further files the formatter rewrites should get the same whitespace-only check.

For verification, behaviour should be unchanged. The existing test suite should pass as it does now, and probably no new test is needed. What is worth pinning down is the formatting itself. Running the formatter over the tree afterwards should produce no further edits, and if there is a format check in CI it should come up clean. A whitespace-insensitive comparison of the file before and after should show no token differences. That would confirm that the `settle_rows` insert, the balance queries and the migration scripts are unchanged.